Product entries are now read once, when the update list loads, instead of being looked up in the document each time a value is asked for. Before relying on that, I want the loader's behaviour pinned down. Only `Product` elements written without a prefix and placed directly under the root should count. Nested, prefixed, comment and processing-instruction content must not count. Long values such as line-wrapped Base64 icons, and files with hundreds of products, must come back complete and in order. A regression here would silently drop or corrupt available updates.

Today the binding finds values lazily. It compares each child's qualified name, prefix included, in `FirstChildElement`, and reads attributes with `xmlGetNoNsProp`. I am moving this to a per-product capture: `Snapshot` walks a `Product`'s children once and stores each value's text in a shared buffer. Names are matched by `NamedAs`, which accepts an element only when it has no prefix and its local name matches. That is a different way of spelling the same rule, so I want tests that fix its meaning at the root level too. `x:Product` must not count. A `Product` in a default namespace has no prefix, so it still counts. A `Product` inside `Group`, or inside another `Product`, is not a root product. The comment and the `<?note product?>` instruction are not elements and must be skipped.

The second risk is text size. The capture treats a value whose element has more than one child node, or a child that is neither text nor CDATA, as "not single text". So if a long value ever reached the tree as several adjacent text nodes, it would stop reading as its text. An icon of 400 wrapped 76-character lines is longer than the parser reads at once, so it exercises that path. Three hundred products check that nothing is lost or reordered across a large document.

The test should compare whole strings, not lengths. XML normalises CR LF to LF, so the expected icon has its CRs stripped. I sample products 0, 7, 8, 107 and 299. That covers the first and last product, two icon carriers and a neighbour with an empty icon, which would catch values bleeding between entries in the shared buffer. Empty `Icon` elements must read as empty text, not as missing.